When "generate code table" finishes, its message gives only the code range it used. The table holds no entry for line breaks, so a script encoded through it silently loses them. The message should also say how many line breaks in the text go uncoded, so users notice before relying on the table.

TBL1Click builds the completion message from the title text and, when there is text, the first and last codes as hex. Then it hands that to dialogs_->Message. The table it writes codes characters only, with no newline entry. Nothing in the message hints at this, so someone who encodes a multi-line script with it only finds the missing breaks later. I'll count the '\n' characters in Memo1's text and, when there is at least one, append a line naming that count and pointing out that the table has no newline entry (*编码). To read the text I'll use the shared MemoText helper rather than a fresh accessor, and that means including its header. This probably keeps the count consistent with what the plan itself sees.

With zero breaks the message stays as it is. The note is appended after the range, so it ends the message. A test should take a memo holding line breaks, check that the message still begins with "生成码表：", and check that it ends with the exact note carrying the count of '\n' in Memo1->toPlainText().